When a SQLite store's outermost COMMIT is refused ("database is locked" while another connection reads the file), the transaction can stay open. It keeps the file locked, and the next COMMIT commits its writes. The store should roll it back and raise the COMMIT's error. Preparing a statement, which can also wait on another connection's lock, should not hold the GIL. A nested begin should warn in SQLite's own words.

Today the emulated policy's outermost commit just sends COMMIT. SQLite can refuse that and still leave its transaction open, so the file stays locked and the pending writes ride along on a later COMMIT. I want a failed COMMIT to be followed by ROLLBACK, with the COMMIT's error still the one raised and the level closed either way. The engine side gets a hook for ending the outermost transaction, and a scope guard that reports a ROLLBACK's Python error as unraisable. While I'm here, the emulated policy becomes something each engine builds with its own nesting warning, so this file defines the SQLite one once, at load, with "SQLite does not support nested transactions. It will use the outermost transaction." It is a reference to a policy that lives for the whole process, so I should check that creating it during static initialisation depends on nothing not yet set up.

Database::prepare can block on another connection's lock just as a step can, so it should release the GIL through ReleasedGil too. The DbLock comment and the Driver doc need to say so. Tests should pin down a few things. With a second connection holding a read, commit raises, the file is no longer locked afterwards, and the next begin starts fresh. A nested begin logs exactly that message. Another Python thread keeps running while a prepare waits.